When a controller tries to take over a side in KAGame, it can crash if the pad is already tied to a side that has no player. Taking over should simply fail in that case. A human-held side should still be refused, and a free pad should still claim the first computer-controlled side.

In TakeOver, SideOfPad gives the slot's side. When that side is non-zero, the code calls GetPlayer(side)->IsComputer() straight away, with no null check. The null check comes only later, in the final guard. So a pad bound to a side with no player dereferences null. The side == 0 path is fine, because its loop checks GetPlayer before calling IsComputer. The bug is that the two paths check different things.

I'll give both paths one test, "a player exists and is computer", in a small isComputer lambda. A free pad then picks side 1 if it is computer, else side 2. One shared isComputer(side) check then decides, which drops the separate side == 0 and null guards. When neither side is computer, side 2 fails that check, so the result is still false. Tests should cover these cases. A pad bound to an empty side returns false without crashing. A human side returns false. A free pad takes side 1 before side 2. No computer on either side returns false. On any failure, SidePads stays unchanged and Join is not called.